When a send is interrupted by SIGINT or SIGTERM before a message's PDU reaches the phone, the history still keeps that message as "sending", as if it had gone out. It should leave no trace of a message that was never actually sent.

THistory::RecordSending writes the message and its parts before anything goes to the phone. RecordOutcome later fills in what the phone answered. The send code is gaining interrupt handling. On a second signal it abandons the exchange at once. On a first signal it stops after the message currently on the line. Either way, a message recorded as sending may never reach the phone. RecordOutcome has nothing to record for it, so the row would stay "sending" forever. Marking it as failed would describe something that never happened, so I remove the rows outright. I delete the parts rows for that message id, then the messages row, in one TTransaction so no orphan parts remain.

I limit the message delete to kind = 'sent' so a stray id can never delete a received message's messages row. The caller in the send code still needs a look: it should call this only when no part of the message reached the phone. A test should record a sending message, drop it, and check that neither the message nor its parts remain. It should also check that dropping an id that belongs to a received message leaves that message in place.